The X-display tests are tied to openbox. Their display helper, their main macro, their failure message and their comments all say openbox is the window manager. The tests should run under whatever window manager the environment provides. When the display isn't available, they should give a single consistent explanation of what is needed, instead of an "Xvfb and openbox" string repeated in every test.

Right now each X-display test includes openboxdisplay.h, keeps a pointer to an OpenboxDisplay, and starts through OPENBOX_TEST_MAIN. In initTestCase each one checks display->running, often together with the xcb platform check. When that check fails, every test prints its own copy of "Xvfb and openbox are needed: see scripts/packages.txt". The comments also say openbox, including the one above openMainWindow in this shared helper header, whose signature takes a const OpenboxDisplay pointer. Naming one specific manager this way in every test is what locks the suite to openbox.

I'm renaming the helper to ManagerDisplay in managerdisplay.h and the macro to MANAGER_TEST_MAIN. The failure text moves behind a static ManagerDisplay::needed(), so the requirement is worded in one place. It has to return something QVERIFY2 accepts as a C string. The helper itself probably still needs work so it can start whichever manager is present and report that in needed(). This header, and every test that includes it or names the old type or macro, has to change together or the build breaks. The comments should say "a window manager" from now on. A check should confirm that running tests without a display still fails in initTestCase with the shared message.